The mail page shows the same "Please insert a valid email adress!" message whether the main address, the cc: field or the bcc: field is wrong, so the user cannot tell which field to fix. The app is also getting Wi-Fi, contact, call, location and event pages. Their input checks need clear messages, and the Wi-Fi page needs a list of security choices. Every one of these texts must be translatable in the same way as the app's other texts, so that a translated build never shows hard-coded English.

This file defines the app's translatable texts. Each entry pairs a key with its default English text. The main window's texts use keys under "pixmark_main." and the others use "pixmark.". AllResourceStrings returns one static list of pointers to all of them, which probably drives lookup and translation export. Today the main form has only two check messages, one for the phone number and one for the e-mail address. The e-mail message covers the main, cc: and bcc: fields alike, and that shared message is the complaint.

The form is moving to a per-page set of checks. Each page lists its fields, and each field carries its own message. The mail page then wants three messages: the existing one for the main address and one each for cc: and bcc:. The five new pages need messages for a missing network name, a WPA password of the wrong form, a WEP key of the wrong form, a missing name for a contact, a bad contact phone number or e-mail address, a bad number to call, a latitude or longitude out of range, and an event that ends before it starts. The Wi-Fi page also shows four security labels: "WPA/WPA2/WPA3", "WPA3 only", "WEP" and "none".

I put all of these in this table rather than as QString literals in the form, so they go through LoadResString like everything else. I keep them under "pixmark_main." because the main form shows them. I considered one address message with the field name spliced in, but a translator needs the whole sentence, since word order differs between languages. So cc: and bcc: each get a full sentence of their own. I leave the existing string_validemail text and key exactly as they are, because the window tests compare against that text and existing translations are keyed on it. The new sentences use the spelling "address".

The message texts state limits, so they have to agree with the checks that enforce them. The WPA message says 8 to 63 characters or 64 hexadecimal digits. The WEP message says 5 or 13 characters or 10 or 26 hexadecimal digits. Latitude runs from -90 to 90 and longitude from -180 to 180. Both phone messages allow a leading + plus spaces, "-", "." and brackets. Whether the content classes accept exactly these forms still needs a look. The security labels will be translated, so the Wi-Fi page should pick the security mode by its position in the list, not by matching the displayed text.

Beyond the definitions, each new string has to go into AllResourceStrings, or it silently drops out of translation. I add the cc: and bcc: entries next to string_validemail and group the page strings under their own comment before the export dialog's block. The header needs matching extern declarations in the Pixmark_Main namespace, which the form and tests include. The form then refers to each message from its page's field checks.

The tests should pin down that every key in AllResourceStrings is unique and that every declared string appears in the list exactly once. The window tests should check that a bad cc: or bcc: address shows its own text, not the main address message, and that the symbol is hidden while any field is rejected. For the new pages, a test per check should compare the shown error against these exact default texts, so that a changed limit and a stale message cannot drift apart unnoticed.